Colour lookups across the UI take raw string keys such as "COLOR_VIZHE_TXT". A misspelt key compiles and quietly yields a wrong or default colour; one product-title key already reads "COLOR_PRODUC_TTITLE_TEXT". Typos in colour keys should be caught when the code is built, not noticed on screen. Every caller should move over consistently, including CVAmazing's title and clock colours.

Today CVAmazing asks AppSetting::getColor for three colours by string literal: the title uses "COLOR_VIZHE_TXT", and the clock cells use "COLOR_VIZHE_ZAMAN_TXT" for text and "COLOR_VIZHE_SELLOL_ZAMAN" for the cell. Nothing checks these strings against the keys the settings actually hold. Other screens show the risk, and the odd "COLOR_PRODUC_TTITLE_TEXT" key is one a reader can't easily tell from a typo. I'm switching to a scoped ColorKey enumeration with named members, here VizheText, VizheZamanText and VizheSellolZaman. I'm not going with shared string constants, because an enum also narrows parameter types. ViewStyle::setFlatButton and AccountScreen::paintButton can then take ColorKey instead of raw text.

This file only needs its three call sites changed, and the palette handling and clock layout stay as they are. Every other getColor caller has to move over as well. The mapping from each enum value to the stored settings name must keep the existing spellings, odd ones included, so saved themes still resolve. A test should look up every ColorKey value and confirm it returns the same colour as the old string lookup. It should also make sure no value is left without a mapping.